The programs tab inherits its whole Designer form, so every generated widget (the program list, the add/delete/run buttons, the disable checkbox, the twenty run-on-connect/disconnect boxes) is a public member of the class. Anyone holding the tab can reach in and change its widgets directly. Tests already do this. The header also has to pull in the generated UI code. The tab should keep its form to itself and offer only its real interface. The mail and connection tabs are getting the same treatment, so the three tabs stay consistent.

Right now ProgramsTab gets its widgets by calling setupUi(this) in the constructor, so the class inherits its generated form. Every named control, including lstPrograms, cmdAdd, cmdDelete, cmdRunProgram, Label15, chkDisableProgramsApplications and the chkRunConnected/chkRunDisconnected 1–10 boxes, becomes a member of the tab itself. The code uses them as bare names. That is convenient inside the class, but it also means outside code can use them, and the tests do: they call tab.lstPrograms and tab.chkDisableProgramsApplications directly. The tab has no boundary of its own.

I'll hold the form through a private pointer instead. The tab will own a std::unique_ptr<Ui::ProgramsTab>, create it in the initializer list with std::make_unique, and call m_ui->setupUi(this). A plain by-value member would pull ui_programstab.h into the header. Inheriting privately would still make the header depend on the generated type. A pointer to a forward-declared Ui::ProgramsTab keeps the generated header out of everyone else's includes, so this .cpp includes ui_programstab.h. Because unique_ptr must see the complete type when it is destroyed, the destructor has to be declared in the header and defaulted here, after the include. Leaving it implicit would fail to compile wherever the header is included. The mail and connection tabs are being changed the same way, so I'll follow that pattern rather than invent a different one.

Most of the work is mechanical: every widget reference gets an m_ui-> prefix. That covers the m_runConnected and m_runDisconnected arrays built in the constructor, the signal connections, the tooltip on lstPrograms, Form::followCheck and Form::checkText on the disable checkbox, the visibility loop in applyProgramsSwitch, the disabled test in showFlagsOf, and every lstPrograms access in lstPrograms_Click, refreshProgramList, selectedSlots, cmdAdd_Click and cmdDelete_Click. Behaviour must not change at all. The loop bounds stay at row < count() and row < kSlots. The empty-text skip for rows above 0 and the kSlots-full warning in cmdAdd_Click stay as they are. The order of construction matters: m_ui has to exist before setupUi runs and before showFlagsOf(0) reads the checkbox. Since the arrays are filled right after setupUi, runConnected(k) and runDisconnected(k) still return valid widgets. m_ui is listed first in the initializer, and the header's member order should probably match so no warning appears.

One thing to check is whether anything outside the class reached into these widgets directly. The main window and alert wiring may have done so. The sibling tabs are gaining accessor-style methods such as addAlertButtons and showConnectedTime for exactly this reason. The programs tab seems to have no alert buttons, but I still need to search the project for uses like tab.lstPrograms or programsTab->cmd… and redirect any I find. runConnected, runDisconnected, refreshProgramList and kSlots remain public, since the tests use them.

The tests can no longer use tab.lstPrograms and the like. I'll switch them to a small support helper that finds a child by object name and type, widget<T>(tab, "name"), so they still drive the real controls without the class exposing them. The tests should still check three things. Ticking chkDisableProgramsApplications saves "1" under DisableProgramsApplications and hides lstPrograms, cmdAdd and the first run-connected box. Unticking brings back only one pair of flag boxes. Selecting row 2 after storing a program and RunConnected in slot 3 shows slot 3's box, enabled and checked.

If the helper can't find a name, it should fail loudly rather than return null. Otherwise a renamed widget in the .ui file would crash the test instead of reporting a clear failure.